The key viewer only shows what it decodes on the screen, so a test that drives it through a real terminal has no reliable way to read back which BIOS key pair, shift flags or mouse cell came out. To run a matrix of terminal tests, I want keyview to optionally append each decoded key and each click to a file, one line per event, with a line "ready" written first once the screen is drawn. A harness can then wait for that line before typing. The option is `keyview --log FILE`. Plain `keyview` must behave as it does today.

Today main takes no arguments and hands KeyView straight to console::RunInTerminal. Every decoded event ends in ShowLast: for keys a "Last key: char .. scan .. flags .." line, and for mouse presses and releases a "Last mouse: ... at column, row" line built in ShowMouse. These are already the exact one-line summaries a test wants. So the smallest route is a file-scope FILE pointer and a LogToFile helper that I call beside ShowLast in both places. The scrolling Log buffer is a worse source, because it holds display-formatted history bounded by the log rows. The helper does nothing when no file is open and flushes after every line. That way a harness reading the file sees each event at once, even though the program only ends by Ctrl+C.

The "ready" line needs care. A harness that sends keys before the terminal is in raw mode would lose or garble them. So in KeyView, after DrawFrame, MouseReset and ShowStatus, I call PauseMs(1) and only then write "ready". My understanding is that the pause lets the frame reach the terminal and the input mode take effect. That is worth checking in the console code. The file is opened in append mode so several runs can share one log without wiping it.

Argument handling stays strict. Exactly `--log FILE` opens the file. If opening fails, keyview prints the strerror text to stderr and exits 1, which is why cerrno is included. Any other argument count prints a usage line and exits 2. With no arguments, logFile stays null and nothing changes. The file header comment should describe the new option. A test should pin down a few things: "ready" comes before any event line, each key gives exactly one line matching the on-screen text, each press and each release gives its own line, and a bad path or stray arguments give the stated exit codes.